One box number is meant to name exactly one row in zorva_pcp.lote_entrada. The label tests do not follow that rule yet. Several of them write more than one box under the same number: two labels in one run, the reprocessing labels, and each pass of the print-file loop that reuses 999999001. Once the database refuses a repeated box number, these tests will fail for a reason unrelated to what they check. The tests should give every box they write its own number, so they keep testing their real subject.

SlaughterLotSharesAreWrittenOncePerRun calls GerarLoteEntrada twice on the same run. The second label keeps whatever numeroCaixa the first one had. ReprocessingInternalLabelsAndTheSlaughterRecord builds its labels with caixa(1, 10) and caixa(3, 20). These probably carry the same default number as labels written earlier in the test. ElevenTriesForAPrintFileNameThenARenderFailure loops over cases and sets numeroCaixa to "999999001" each time. So every pass after the first inserts a second row under that number. All of this works only while lote_entrada accepts duplicates. With the migration checks now in the migration scripts and the owner/station split in the test setup, uniqueness is probably about to be enforced.

For the first two tests I give each extra label an explicit number: "000000124" for the second label of the run and for e, and "000000125" for r. They are set just before the label is generated, so they cannot clash with the first label. For the loop I keep the fixed number, because the case is about file naming and render failure, not about the number. Before each case I delete the earlier box with that number. I run the delete through exec, which acts as the station. I still need to confirm the station may delete from lote_entrada; if it may not, this delete belongs under comoDono.

The tests should still show that the slaughter-lot shares are written once per run even though the two labels differ. The reprocessing test should still show the internal labels and the slaughter record marked by the tag's first four characters. The loop should still reach its eleventh try and then the render failure, with no insert refused for a repeated box number along the way.